On the business bank reconciliation screen, pressing Escape or Alt+Left, or clicking the back arrow, leaves the page straight away. The imported statement, the comparison, confirmed matches and report figures are then lost without warning, even when none of it has been saved. Leaving should ask for confirmation first whenever the screen holds unsaved work, and the prompt should say what will be discarded.

There is a second problem when the screen runs as a page inside the navigator. In the narrow layout, the toolbar decides whether it starts open before the page has its real size. It should decide from the size of the actual window once the page is shown.

Today compose() builds a single QVBoxLayout directly on the screen, holding the AppBar and the body. Nothing intercepts the back navigation, so any way of leaving drops the state. The state object probably already knows whether it holds work that has not been saved, through hasUnsavedWork(). What is missing is a place to ask that question when the user leaves. The previous-page guard widget already does this for other screens: it wraps a content widget and takes a predicate. I'll move the bar and the body into a new content widget, put that content inside the guard, and place the guard in an outer margin-less layout on the screen. The predicate captures the state through a QPointer and checks it is non-null before calling hasUnsavedWork(), so it stays harmless if the state is destroyed first. I'll set unfinished text that lists what gets discarded.

The second part concerns arrange(). It passes height() to m_section->arrange, and it only runs on a Resize of m_body. Once the screen is pushed on a navigator, that first resize can come before the page has its real geometry. The narrow toolbar then decides whether to start open from a wrong height. My fix is to pass window()->height(), since the window's height is what should decide this, and to pass isVisible() so the section can hold off its first arrangement until the screen is shown. The event filter then has to react to Show as well as Resize, so that an arrangement actually happens once the screen becomes visible. The section's arrange signature has to accept the extra visibility argument, which is a change in the other file.

Edge cases I need to keep in mind. The state can be gone when the guard is queried. The screen can be used standalone in a plain parent widget rather than pushed on a navigator. Parenting the AppBar and the body to content rather than to this should not change how they lay out.

The tests should cover both paths. With unsaved work, Escape or the back action brings up a confirm dialog, and with no work the screen leaves without asking. A screen pushed on a navigator in a short window versus a tall one should start the narrow toolbar closed or open according to the window height. The test harness will need an option to host the screen on a navigator window of a given size.